The unit simulator does not show which frames the simulated unit takes in. Anyone scripting it against the CLI has no way to see or check the traffic. Wanted: a `--log-frames` option that, after the slave path, prints one line per received frame to stdout, "received" followed by the frame's bytes in hexadecimal (e.g. "received F5 B2 ...").

RunUnitSimulator already prints the slave path and runs timers on the event loop, for example the silence timer. The unit keeps every frame it receives, and ReceivedFrames() returns them, but nothing writes them out. The simplest place to hook in is a polling QTimer. Every few milliseconds it prints any frames past a running index, then flushes so a reading process sees each line promptly. This avoids adding a callback to the unit. The timer must only be started when options.logFrames is set. It must also start before the path line goes out, since that line is the point where a client begins talking. The formatting belongs in a free function, ReceivedFrameLine, declared in the header so it can be tested alone.

Each byte is two uppercase hex digits, separated by single spaces. An empty frame gives plain "received". The options struct needs the new bool, and main needs to parse the flag. A test should pin down the exact text for a sample frame, including zero-padded low bytes such as 05.